The dealer engine reports its figures but not how many draw sequences it finished. Callers that want that count, for a run summary or a check against the combinations report, cannot get it. Make the dealer figures report the finished-sequence count, the same for both draw paths.

Right now dealer_figures returns void. It runs start_walk, then either walk_draws with an empty callback or tally_draws, and then combine_dealer_outcomes. Neither path counts anything. The walk calls its callback once for each finished sequence, so on that path I can count with a captured counter. tally_draws works by prefixes weighted by orderings, so it has to do its own counting: each time the classified column is not kDrawAgain, it adds prefix.orderings. That should give the same number the walk would. I change the declaration to return std::int64_t and include <cstdint>. Counts grow fast in the number of orderings, and int64 gives room to spare.

The player header gets the same change, and Banco and Player fill run.sequences from it. In the report branch, which uses walk_draws directly, they increment the counter in the callback. Other callers of dealer_figures probably ignore the result, but I still need to check them. A test should run both DrawPath values on the same table state and check that the counts match.